The Java-family crypto facet keeps its own logic for discovering containers once, listing them by path, selecting one, describing the selection, refusing encryption and answering the provider query. Other crypto applet families need exactly this behaviour, and the finders repeat the "open this folder and list its children, or nothing if that fails" step. I want this behaviour shared in the common crypto layer so new families can reuse it instead of copying it, with the Java family behaving exactly as it does today.

Today CCryJavaFamily holds the source string, the provider record, the current container, the container list and an initialised flag. Its init() sets the flag before running the finder (getcerts, getkeys, unite), so a failed search is never retried. Its select() rejects an empty path with kSwNotFound before touching m_current, so the old selection survives. Otherwise it clears m_current, lets the last container with a matching path win, and raises if none matched, which leaves nothing selected. None of this depends on the Java commands. I'll lift it into a CCryContainers base next to CCryCommon. Its constructor takes the applet, the error source and the key sizes. makeFinder stays pure virtual there, and it provides list, info, encrypt, provider and init.

select itself stays in the family, because the Java facet goes on to read key size and key data from the card. The base therefore offers a protected selectContainer carrying those exact semantics, and m_current and m_providerInfo are protected. The base constructor fixes the provider id at 0x1001. I still need to confirm that this equals kProviderRsa, or provider() would start rejecting the id it used to accept. The `<memory>` include moves to the common header because unique_ptr now lives there.

On the finder side, ListChildren(adapter, folder, kind) replaces the duplicated try/select/list block and returns an empty list on IException. In unite, a KeyContainer helper replaces the two copies of the key-to-container field copying. Tests should pin down several things: init runs only once even after a throwing finder; an empty path keeps the selection; an unknown path raises and clears it; the last duplicate wins; encrypt reports not supported; and ListChildren on an unselectable folder gives nothing.